Reading the log is slower than it needs to be. Nearly every line is a check the program wrote itself, and most share a few count/mailbox/server texts. Today each one is looked up field by field as if it were new. Written lines should be recognised cheaply and repeats reused, so that a large log scans faster with the same results.

Today readWrittenCheckLine returns a CheckLineFields and quietly falls back to readCheckLine for any line that is not in the written form. So the caller cannot tell a written line from any other. LogScan::check then does its mailbox, server, count and source lookups on every line. I want the written reader to report whether the line matched, through a bool and an out parameter. When it matches, the count, mailbox and server lie together in the line, so the span from the count to the end of the server can key a small hashed cache in the scan. A hit skips the mailbox, server, count and source lookups. Damaged counts are cached as None, and the mention of the mailbox still happens. A non-match goes to readCheckLine. I also replace the lambda with a memcmp literal check and drop the std::string_view compare against "at".

The test in this file currently compares every mutated line against readCheckLine. With the new signature it can only compare lines the quick reader accepts. So I rename the line-count variable to given, count the accepted lines as written, and require more than 100 of them. That last check guards against a reader that silently rejects everything.